The bitrate dialog lets users enter up to about 2.1 Gbit/s, but the encoder cannot take anything close to that. Large values are refused or fail later. The dialog should offer only bitrates the codec can actually hold, so that any accepted value works.

Right now the dialog's kMaxBitrate is 2'147'483'000 bit/s, which is close to the int32 ceiling. That number reflects what the type can store, not what the encoder can handle. On the encoder side, EncoderSettings is about to cap kMaxBitrate at 3'840'000. Its rate buffer limits a frame to 60,000 bytes so that the frame fits one 65,535-byte stream record, and libavcodec refuses a bitrate whose per-frame share, at 8 frames a second, is larger than that buffer. Because of this, the dialog keeps accepting values that the owner would reject. I could clamp later, when the value is handed over, but it is better for the dialog to offer exactly what the owner accepts. Its comment already says it should. So I'm setting kMaxBitrate to 3'840'000 here and adding a short note on the reason. kMinBitrate stays at 1000.

SliderPositionForBitrate and Edit2TextForPosition probably map their range using these limits. I still need to check how they scale, since the range just shrank sharply. Tests should confirm that 3'840'000 is accepted and that 3'840'001 is rejected or clamped. They should also check that the slider end positions land on kMinBitrate and kMaxBitrate, and that the dialog's limits equal EncoderSettings' limits.